The smoke-test run and the benchmark each carry their own copy of a do-nothing dialogs class. The two copies must be kept in step by hand whenever the dialogs interface changes. They already differ: the smoke test reports messages and questions, while the benchmark stays silent. I want a single shared unattended implementation that both use, so there is only one place to update.

Right now this header defines SmokeTestDialogs, a full ui::Dialogs subclass. It cancels file dialogs, returns empty text input, refuses printing and limit editing, and declares out-of-line message and question that print to standard error and answer No. The benchmark file has an almost identical SilentDialogs class whose message does nothing. Every new virtual on ui::Dialogs has to be added to both classes. The only real difference is where messages and questions go. So I'll make one ui::UnattendedDialogs class and let it take an optional reporting callback. The benchmark constructs it without one, and main passes smokeTestReport.

I'm not subclassing a shared base and overriding message. A plain function is enough, and it replaces the class in this header with a single declaration. The smoke-test source file needs the matching change: the old message and question definitions go away, and smokeTestReport is defined. Question text probably should still reach the report so the smoke-test output stays as informative as before. A test should pin down that questions answer No, file dialogs return empty, and reported text arrives at the callback.